With rotation on, a run whose target word count or time limit falls at the same moment as a rotation still rotates first. It then closes on a tiny extra file holding only the few words read after the last check. When the run is ending, it should finish the current file and not start a new one.

In acquire_until_done, each pass of the loop shows progress and then checks rotation first. If rotate_seconds is positive and at least one interval has passed since file_started, it calls rotate, and a failure returns ending::output_failed. Only after that does it test whether words_read has reached the target or whether past(s) says the time limit is over. So when the run's end and a rotation are due at the same time, the loop opens a fresh file and returns in that same pass. The result is a near-empty final file. I will move the rotation check below the target and time-limit checks and add a comment saying why the order matters.

The bus-ownership check and the read still come after all of these. A test should run with a time limit that is a multiple of the rotation interval and confirm that no trailing tiny file appears. It should also confirm that rotation still happens mid-run and that a rotation failure still ends the run with output_failed.